The C++ sources don't follow one layout. Some files attach `&` and `*` to the type (`const QString& x`) and others to the name. Short functions are sometimes squeezed onto one line. Long conditions break before `&&`/`||` in some places and after them in others. Trailing comments use varying spacing. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the whole tree in one consistent style so that later changes show only real edits. Behaviour must not change at all.

This file holds the command-line helpers (`splitCommandLine`, `quoteArgument`, `joinCommandLine`) and the `Process` functions (`findProgram`, `run`, `startDetached`, plus the internal `prepare`). It is written in a left-aligned reference style such as `const QString& commandLine`. Another source, the one with the date/time conversions such as `toFbDate` and `fromFbTime`, already writes `const QDate &d`. So the project mixes both conventions, and neither is enforced. The same file also packs `isIdentStart` and four date helpers onto single lines, and puts `return` on the same line as the `case` labels in `fieldTypeOf`. The drive model file has `struct Entry {` with the brace on the same line and extra padding before trailing comments.

I settle on one style and apply it everywhere, using a formatter rather than editing by hand. The style is right-aligned `&` and `*`, and opening braces on their own line for functions, classes and structs. Functions are no longer written as one-liners, and `case` bodies go on their own lines. Long boolean expressions break after the operator, not before it. A single space goes before trailing comments, the closing brace of an anonymous namespace is tagged `// namespace`, and lines wrap at a fairly wide column limit. I pick right alignment instead of spreading this file's left alignment because part of the code already uses it. A tool-driven pass is also repeatable: the next contributor can run the same thing and get the same result, which hand edits can't promise.

In this file that means several things. `isBlank` becomes a braced multi-line function, and the anonymous namespace around it gets its closing comment. Every parameter and range-for variable moves its `&` to the name. The condition in `quoteArgument` and the path-separator test in `findProgram` re-wrap with `&&`/`||` at line end. `prepare`'s signature refills to the new width. The `++i; // "" inside quotes` comment loses its extra spaces. None of these touch tokens that matter to the compiler, apart from whitespace and comments.

The risky spots are where wrapping could look like it changes meaning. The `quoteArgument` early-return condition must still be the same chain of five negated checks joined by `&&`. The `findProgram` test must still treat `\`, `/` or `:` as "this is a path". I'll read those carefully after formatting. In the test file, the `QTest::newRow` row for the quoted program gets re-wrapped onto its own indented line, and the `quotingRoundTrips` initializer list gets realigned into columns. The string literals themselves, including the escaped backslashes and quotes, must come out byte-identical, or the tests would quietly change what they check.

Other files need the same treatment. The test class gets its brace moved and its `readFile` reference realigned, and the long `QCOMPARE(Process::run(...).exitCode, 0)` calls get re-wrapped. The drive model code gets its structs and pointer declarations restyled. The Firebird conversion helpers get expanded. The remaining sources probably need a look too, so that nothing is left in the old style. The formatter configuration should live in the repository so that editors pick it up.

No new test is called for, since nothing observable changes. The existing suite is the check: the `splitCommandLine` data rows, the quoting round trip, the environment propagation cases and `detachedStart` should all pass exactly as before. Beyond that, the only thing to pin down is that re-running the formatter on the result produces no further changes.